Three X11 sources in our code each carry a private copy of the same two Xlib chores. One lists a window's children with XQueryTree. The other reads a single 32-bit CARDINAL property with XGetWindowProperty. The copies have already drifted apart. The screen wrapper's cardinal reader never checks the returned type, while the server-window lookup's reader does. The order of the null checks and the XFree calls also differs between copies. I want one shared implementation of each chore, used everywhere, so the behaviour is the same in all three places and any fix only has to be made once.

Today XScreen has an anonymous-namespace Children that calls XQueryTree and copies the result into a vector, bottom to top. It frees the array only inside the success branch. The top-level window search class has its own Children member that frees the array separately. The server-window code has a ReadCardinal helper that requires type == XA_CARDINAL, format 32, count 1 and non-null data. XScreen::Cardinal does the same read inline but accepts any type, as long as the format is 32 and the count is 1. Both readers cast the data to long, because Xlib hands 32-bit items over as longs. So asking two callers whether a window has a given cardinal can give two different answers, and nothing in the code says why.

I plan to move both chores into a small shared header that all three files include. XScreen::RootChildrenTitledEnding and ShownPopups will call the shared child lister. XScreen::Cardinal will just return the shared cardinal read. FindServerWindow will use the same reader in place of its local one. I'll keep the search class's Children member as a one-line forwarder, so its many internal call sites stay untouched. The alternative is to make one of the existing anonymous-namespace helpers visible and have the others reach for it. That would tie XScreen to ServerWindow internals, so a neutral home is cleaner.

The error trap stays with the callers. Cardinal still creates an X11ErrorTrap before reading, and FindServerWindow already holds one, so the shared helpers need not install their own. The shared reader has to settle the type question one way. XScreen::Cardinal and FindServerWindow will follow whatever it does, so I need to check that no XScreen caller relies on reading a property stored under a non-CARDINAL type. The child lister must free the array whenever XQueryTree returns one, and return an empty vector on failure.

A test should pin down a few cases for the cardinal read. A missing property gives nullopt, and so does a property with count 2 or a format other than 32. A single CARDINAL value comes back intact, including large values, given the long cast. For the child lister, it should check bottom-to-top order under the root and an empty result for a window without children.